Three menu commands (compile, view in the Java applet viewer, and send to the browser) each check the active document in the same way before they act. They confirm that it has been saved and that its name ends in the right extension, and they warn with their own message if not. Because the checks are copied three times, the copies can drift apart, and a fix to one is easy to miss in the others. I want one shared check that all three commands use. Every command must keep its current messages and behaviour.

Today `mnuCombile_Click`, `mnuJavaViewer_Click` and `mnuSendToExplorer_Click` each repeat the same guard. They read the active document's caption and call `warn` with `ErrorNotice` if `editor::isUntitled` is true. They call `warn` again if `editor::hasExtension` fails for ".java" or ".htm", and then return. Only the extension and the two message texts differ. The viewer and the sender also begin with `ActiveForm()` and a silent return when no document is active. The compile command gets its document earlier, offers to save it, and only then reads the caption.

I'll move this into one private helper on `frmMain`. It takes the extension and the two warning texts. It returns the active `editor::frmEdit*` when both tests pass, and otherwise issues the right warning and returns null. Returning the document, not a bool, lets the viewer and sender drop their own `ActiveForm()` call and null check. The sender then reads `document->Caption()` when it builds the browser command, so it no longer keeps a local copy of the caption. I thought about having the helper return the caption string, but an empty string would have to mean failure. Also, the compile path must not trust a caption read before the save. A pointer is clearer, and the caption stays one call away.

The compile command is the subtle case. It may call `mnuFileSave_Click` just before the check, and that save can rename an untitled document. The helper reads `ActiveForm()` and the caption fresh, after the save, so the order is the same as before. I'll leave a short comment at the call site saying so, so nobody later hoists the read above the save. The helper calls `ActiveForm()` again where the old code reused `document`. I expect these to be the same form, because saving doesn't change which child is active, but that is worth a quick look in `mnuFileSave_Click`. If the helper returns null, compile returns, as before.

Some edge cases must stay exactly as they are. With no active document, the viewer and sender return with no warning, and the helper does the same. The extension test compares exactly, letter case included, so "X.HTM" is still rejected with the wrong-extension warning. The untitled test is only the "Document" prefix. The untitled check runs before the extension check, so an untitled document gets the "not saved" text and never the extension text. The message strings pass through unchanged, including the full-width punctuation in the viewer's text.

The header needs the declaration, with a comment on what the helper returns. While I'm in this file I'll let the formatter reflow the long `messageBox.show` call and the `documentFolder` initialisation in `runBuildScript`. That only changes layout. The save and save-as handlers hold a similar copied block for setting up the common dialog, which can be merged into one dialog helper on the same footing.

Tests should pin down, for each of the three commands, that an untitled document gives that command's "not saved" warning and starts no process. A saved document with the wrong extension should give the wrong-extension warning. An upper-case extension should fail. A valid document should go ahead, and the sender should pass the document's caption to the browser command. For compile, a test should show that saving an untitled document as a ".java" file inside the command lets the compile go ahead with no warning.